When the picture table is used for compression, the user can't see how big each compressed file ends up, so there's no way to tell from the table whether compression helped. The compression view should get its own column showing the resulting file size once a row finishes successfully. Failed rows should keep that cell empty and still show the failure warning.

MyTable already has different forms selected through setForm, and rows are filled by addFileRow and finished by completeRow, which takes the result path and a success flag. The test builds the table with 5 columns. I expect Compression to bring that to 6, with a "压缩后大小" header at index 3. That pushes the open-folder cell to column 5, where the openDirBtn button should still be found. Rather than fitting size into an existing column or a tooltip, I'm adding a real column. That matches how the other forms probably reshape headers, but I still need to check whether other column-index lookups, such as the warning column or the open-dir widget, are hard-coded and would shift.

The size cell has to stay empty until completion. On success it gets filled from the result file's actual size, formatted the same way as the source-size column. A 2100-byte file should read "2 KB", so the existing formatter rounds, and the test pins that down. On failure nothing is written, even if a path is passed for a file that doesn't exist, and rowWarning still reports "转换失败！". The test therefore checks the header text, that the cell is empty before completion, the formatted size after success, that the button sits in the shifted column, and that the cell stays empty with the warning intact after a failure.